The engine's fixed messages, such as the file-error and event-error dialogs, always come out in the built-in Japanese. Players of a translated game should see these messages in the game's language, so every engine message has to follow the translation the game loads.

Right now fatalFileError and fatalEventError build their dialogs with message(Message::...). That lookup takes only the enum, so it can read nothing except the built-in table of Japanese strings. The message table is gaining a stable key per row, and message lookup is being changed to take the Context, so a translation loaded for the game can override the default text. These two helpers already receive ctx, so they only need to pass it through for the caption and for the text. The detail string and the exit codes stay as they are.

I could keep a global translation and leave the signature alone. But every other caller, like refusalText, the level-up and party lines and the quit question, is moving to pass ctx explicitly, so the global would be the odd one out. The risk is a fatal error raised before a translation is loaded. The lookup should then fall back to the built-in text, and probably nothing here needs to change for that. A test should load a catalogue that overrides FileErrorCaption and check that the fatal dialog uses the translated caption, and that with no catalogue loaded the default text is still used.